The window and the command-line tool steprig-cmd each read the stored settings (port, speed, and the devices named under "Ports") their own way, so they can disagree about the same values. Both should read them identically. It should also be possible to start the window for a rig named on the command line, with that rig's own settings. Its caption should show the rig's name so that two windows on one desktop can be told apart.

Right now MapPorts walks the kPortEntries fixed list entries, builds the key "COM<n+1>", reads it from the "Ports" group with GetProfileString and calls SetPortDevice for each non-empty name. CStoredDeviceSettings::Load has its own range-checked integer reads. That is a second parser beside the one steprig-cmd uses, so trimming, range limits and defaults can drift apart. I want the window to read everything through the shared StoredSettings reader over the store the application exposes. MapPorts then only hands on the non-empty entries of stored.devices. Because Store() is const, MapPorts can take a const CWinApp. I still need to check that the devices array has at least kPortEntries entries.

For the caption, I set it to ProgramName() only when NamedRig() says the name came from the command line. Using it every time would put whatever the executable happens to be called in the title, so without a named rig the dialog keeps its own caption. Where Run receives the rig's name from the command line probably still needs a look. The tests should pin down that the window's writes read back through the store the way steprig-cmd reads them, including the "Ports" devices. They should also check that another rig's name is a separate key that leaves this rig's values untouched.